Building a solution block costs more than it should. Each line of the solution path is measured once to fix the block's width, then laid out again with word wrap to get its height. Lines that plainly fit on one line should get their height without that second layout, and the result must not change.

The Loesungsblock constructor runs horizontalAdvance over each Wegzeile to find the widest line. It then clamps breite_ to the larger of hoechstens and TextBreite, and calls Satz::Setze for every line. Setze does a word-wrapped boundingRect to find the break mode and the height. For the many short lines this is a second full layout, and it only confirms one line. I already have each line's natural width in the first loop. So I keep those widths in a vector, natur, and pass natur[i] as the new optional argument to Setze. Setze can then skip the layout when the line fits with margin, that is natur ≤ breite − 1.

There is a catch. horizontalAdvance may count glyphs from a fallback face, and a fallback face can be taller. So in Setze the shortcut applies only when every character exists in the face itself, checked with a no-merging font. It also needs a known, positive one-line height, cached per metrics object. Other callers stay unchanged because natur defaults to empty. A test should pin down three things. A short plain line gets the one-line height. A line with a glyph the face lacks falls back to the full measure. A line within 1 of breite is still laid out.